Reading a run's curve relies on the current analysis settings, not the ones the run's script was generated with. If the settings change after a run, the curve comes out with the wrong kind or the wrong number of gravity steps, or it fails outright. The run should describe itself so its curve is read correctly.

Today ReadCurve takes the curve kind from CurveKindOf(analysis.AnalysisType). It takes the number of leading gravity rows to skip from GravityRows(analysis). It throws Error when the type gives no curve. So a folder from a time-history run, read while the settings say load control, is refused. With different load steps it drops the wrong rows. The run's output should carry its own kind and gravity rows. The script can write them into a small curve_run.txt next to the recorder files, and the reader prefers that file. The settings are only the fallback for older runs without it.

I keep the settings path so existing folders still read. A description file that is empty or has an unparseable first line must raise Error naming "curve_run.txt, line 1". It must not silently fall back. The recorder generator has to emit the description, the pushover and time-history recorder tests have to expect those lines, and a parse/format round-trip helper needs strict tests. The header comment has to say the description comes first. A test should show a time-history file overriding load-control settings, and a bad kind being rejected.